The configuration dialog has no way to turn on two options the program now supports: showing the full periodic table of 118 elements instead of the classic 109, and narration. Users can only get them by editing the configuration file by hand. Opening the dialog should show whether each is on, and saving should write it back. Cancelling or closing the dialog must still leave the file untouched. Both switches belong in the command row between Default and Save. Their captions must fit there in every language and stay readable over the gradient background.

Today the dialog has checkboxes only for the original options, such as AutoClose, AutoScroll and AutoStart. In showValues it copies a Settings into its controls, and in StoreDialogSettings it builds a Settings back from them. The Elements and Narration fields of Settings never reach the dialog, so a file holding "Elements = 118" or "Narration = 1" shows nothing. I will add two checkboxes, fullTableCheck and narrationCheck. The full-table box is checked when Elements equals fullElementCount. On save it writes fullElementCount or elementCount. Narration is written as 1 or 0, like the other switches.

Free space on the existing form is scarce. The row between Default and Save has room, so buildCommands places the two boxes there on the design surface at fixed widths. Each caption is bound through m_texts, which keeps it translated. The gradient runs behind that row, so each box fills its own background to keep the caption readable. Translated captions could be wider than their boxes, which is why the texts test checks that each box's sizeHint width fits its actual width.

The tests must cover the working-copy rule. The full-table switch joins the list of edits that Cancel, closing the dialog and closing the main window must throw away, so none of them may write anything. A new row checks that ticking both writes "Elements = 118" and "Narration = 1". In defaultThenSave, the starting file gains both keys, and I verify both boxes start checked. That pins down the load direction before Default and Save run.

Elsewhere the element database and calculator engine now take a count, so the 109-element table stays the default. I should check that whatever reads Settings.Elements in the main window feeds that count through. I also need to confirm that the TextId captions exist in every language.